An installed app vanishes from the launcher as soon as the catalog stops listing it. It shows no state, cannot be opened or removed, and the list command leaves it out. It should stay installed, described the way its receipt kept it. A failed update or reinstall also makes the app look uninstalled, although the old copy is still on disk, and the update can no longer be retried. Finally, a bundle deleted by hand is not noticed until something else changes the records. What the launcher shows should follow the records and the disk, whatever the catalog says.

Today `reconcile(apps)` hands the catalog to `m_records.reconcile(apps)`. That call walks only the apps the catalog lists and builds both the states and the URLs from them. Any recorded app the catalog no longer lists gets no URL and no refreshed state, so `open`, `changeRefusal` and everything keyed on `m_urls` treat it as not installed. The records-file watcher simply calls `reconcile(m_catalog)` again. It watches only the defaults file, so removing a bundle in Finder goes unseen. It would also overwrite any state a failure left, because reconcile sets every recorded app's state afresh.

The root is that the records layer mixes two questions: what is on disk, and how that compares with the catalog. I want the records to answer only the first, as a map from id to recorded version and bundle. It should cover every recorded id, with dangling paths dropped and the receipt's placed version correcting a crash-interrupted swap. The comparison with the catalog then moves here into `recordedState`. It yields `updateAvailable` when the catalog's version compares as newer, and `installed` otherwise, including when the catalog does not list the app at all. One could keep the catalog-driven reconcile and bolt on a second pass for unlisted ids. That would keep two sources of truth, though, and `restoreRecordedState` already shows how awkward the old shape is.

An unlisted app still needs a description for the UI and the CLI. I'll keep `m_installed`, a map of manifest items, chosen in this order: the catalog entry, the item remembered while the catalog still listed it, `InstallReceipt::recordedApp` from the bundle, and finally a bare item built from the bundle's base name and recorded version for installs that predate receipts. `installedChanged` is emitted only when that map actually differs. `catalogRefusal` must refuse installs of such apps, returning `notInCatalog` when the app is known this way and `unknownApp` otherwise, since a receipt is not a release to install from.

Failures need to carry the installed copy's version. When an install fails, I look up what the records still hold and pass `kept.version` into `AppInstallState::failed`. Then `hasInstalledCopy` stays true, so open and remove keep working. `hasUpdate` also counts a failed state whose kept version is older than the catalog's, so `install` and `updateRefusal` let the user retry. When the watcher fires, I apply the records with failures kept, leaving a failed state alone as long as its copy's version still matches. A catalog reconcile starts fresh. Apps that are busy keep both their state and their old URL. An app shown with a copy that no longer appears in the records drops to `notInstalled`, or to a failure without a copy if it had failed.

The watcher becomes `RecordsWatch` and also watches the parent folders of every bundle. I reset those folders whenever `setURLs` sees a change, and once at construction. `recordInstalled` has to update `m_installed` before `setURL`, so listeners see a consistent picture. The header, the store's unlisted-apps accessors and the list command change alongside this. The old `recordedURLs` in the records layer goes away.

Tests should pin these cases. A catalog that drops an installed app still leaves its state, URL and receipt description. Deleting a bundle on disk turns the app to `notInstalled` after the watch fires. A failed update keeps the old version reachable, keeps `hasUpdate` true and allows a retry. A records change elsewhere does not wipe a failure whose version is unchanged, but does when the version changed. `installedChanged` fires only on a real change. Installs of unlisted ids are refused with the right reason.